The event block's pointer array is declared with only two entries, yet every block in the project holds numEvents pointers and the code indexes them as block->events[i] with i past 1. For the compiler that is an out-of-bounds access on a fixed-size array. Optimizers, sanitizers and bounds warnings may treat it as undefined and misbehave or fail the build. All reads and writes of event pointers, in the event list, the plugin, the MIDI mapping and the test hosts, should index the block in a well-defined way without changing its layout.

VstEvents ends in a two-element events array, but the block is allocated with room for numEvents pointers, the usual trailing-array trick. VstEventList fills it through block->events[capacity++] in reserve, frees it through block->events[i] in freeAll, and reads it back in returnData with i and in add with indices of count and count + p. Consumers such as Plug::processEvents, runEvents and MidiMap loop events->events[i] up to numEvents. Once an index reaches 2, the subscript is on an array the compiler knows has two elements. It may assume the index is below 2, and fortified or sanitized builds may flag it.

I don't want to change the struct's declared size, because the layout has to match what hosts pass in. Instead I'll add a small pair of inline accessors next to the struct, eventSlots, for const and non-const blocks. Each returns block->events as a plain pointer, so indexing goes through a pointer that carries no array bound. A comment there will say why indexing events[] directly is wrong. The const overload gives VstEvent* const*, so the read-only loops in ClientHost::record and MidiMap keep their const-correctness.

In this file, every block->events[...] in freeAll, reserve, returnData and both branches of add becomes eventSlots(block)[...], with the same behaviour. The same swap has to happen in the plugin, the MIDI map, the test effect, the test hosts and the sysexAt helper, and I should grep for any direct events[ indexing that is left. A test should build a list with more than two events, sysex split into several pieces included, and check each slot reads back intact, ideally under a bounds-checking sanitizer.